The pane's Delete-key handler and its text-block command handler return bool values that no longer mean anything. DeleteKey always answers true, and the doc comment is stale: it still says only the object list is handled, though the minima list is handled too. Other fixes are wanted as well. The header pulls in includes it doesn't use, and the comment on the extra command enum misdescribes what it covers. The pane's interface should say what the code actually does.

Today DeleteKey removes the selected object when the object list has focus and the selected minimum when the minima list has it, then returns true in every case. The header still says it acts only for the object list and returns true "when it was the pane's key". TextBlockCommand is the same kind of thing. It returns false only on its first guard (no block command found, nothing selected, or no owner), and every other path returns true. The Save and Copy helpers return bools that nobody reads. Save failures are reported by the model and copy has no message at all, so these results are noise. I'll make DeleteKey, TextBlockCommand, Save and Copy void and use plain returns on the early-exit paths.

I'm choosing this over making the bools meaningful because callers gain nothing from them. One thing to watch: TextBlockCommand's false for an unknown command could matter if Command chains it after ObjectCommand. Command's dispatch and the window's Delete handling still need a look, so they stop relying on these results. I'll also rewrite the DeleteKey and TPaneCommand comments and drop <memory> and <string> if nothing in the header uses them. A test should check that Delete removes the object or the minimum depending on focus, and that offset commands do nothing when there are no series.